The notification calls in this header return a KXRESULT that carries real information, yet any caller can drop it silently. That covers a receiver handling a notification, a client unregistering, breaking cycles, and a distributor sending, clearing, adding or removing clients. A failed send, an unregister of something that was never registered, or a rejected registration then goes unnoticed. I want the compiler to flag every caller that ignores one of these results. Call sites that really mean to ignore a result should state that they do, and why, so that intent is visible in the code.

The header's comments already give these results meaning. UnregisterForNotification returns 1 when the client has no registrations, E_INVALIDARG for a null sender or name, and otherwise the sender's answer: 0 if dropped, 1 if it was not registered there. SendNotification returns E_INVALIDARG, E_FAIL while no smart pointer holds the distributor, 1 when nobody is registered, and 0 otherwise. AddClient and RemoveClient separate new, already-there and not-registered cases. Nothing makes a caller look at any of this. Callers probably discard these values in places, and a discarded E_FAIL or E_INVALIDARG is a bug nobody sees.

My plan is to mark ReceiveNotification, UnregisterForNotification, BreakCycles, SendNotification, RemoveAllClients, AddClient and RemoveClient with [[nodiscard]]. Putting the attribute on the declarations is cheaper than reworking the return types or adding logging inside each function, and it puts the decision at every call site. RemoveAllClients always returns 0, so marking it is mostly for consistency. UnregisterForAllNotifications returns a count rather than a KXRESULT, so I leave it alone. The attribute is not inherited, so overrides in derived controls, such as the drop-down, combo slider and progress-style controls, need the attribute written on their own declarations. The matching handler members need it too, like OnOwnMouseDown and OnSliderValueChange.

The warnings then have to be cleared across the project. A caller that does act on the result keeps its logic. A caller that deliberately ignores the result gets a cast to void with a short comment explaining why, for example "not registered means nothing to undo" when unregistering before rebinding a check box. There is no runtime behaviour to test. The check is a build with warnings enabled that comes out clean, plus a deliberate discard of SendNotification that still produces a warning.